Deleting a paper leaves its agent run traces behind. Traces saved in the trace folder stay on disk under the paper's directory. When no trace folder is set, they stay in memory for the life of the process. A run that is still in progress when the paper is deleted keeps going and then saves a trace for a paper that no longer exists. Deleting a paper should remove all of its traces and stop its active run. A run that winds down after the deletion should leave nothing behind, on disk or in memory.

Today a finished run's trace is kept in two places. The run's own `finish` writes it with `save_trace` when `trace_dir` is set. The spawned lambda in `AgentService::start` stores it in `m_kept` under `m_mutex` when `trace_dir` is empty, and also drops the run from `m_live`. Nothing ties that to paper deletion. The DELETE /papers/{id} route removes the paper and its blobs and never touches the agent. `m_kept` is keyed only by run id, and `trace()` checks ownership by looking the run up in `m_registry`. So a stale trace outlives its paper and can't be cleaned up by paper id.

The real hazard is a race. If deletion clears traces while a run is still finishing, the run's `finish` can write the file afterwards and undo the cleanup. So I want a single place that keeps a trace, `keep_trace`, called from the spawned lambda after `run_agent` returns. It takes `m_mutex`, erases the run from `m_live`, checks `m_store.paper(user_id, paper_id)` still exists, and only then saves to disk or to `m_kept`. `forget_paper` first asks the active run to cancel via `m_registry.active(paper_id)`, then takes the same mutex to erase matching `m_kept` entries and call a new `remove_traces`. Whichever of the two runs second sees the other's effect, so no orphan survives. That means `finish` loses its save, and the disk write moves under the service lock. The route calls a free `agent::forget_paper`, which is a no-op when the service isn't up.

`m_kept` entries need to carry their paper id, so they become a `KeptTrace` holding paper id and json. `trace()` can then check ownership directly, with no registry lookup. `remove_traces` returns early on an empty dir or on an id that fails `is_our_id`, so a bad id can't wipe an arbitrary path. It ignores filesystem errors.

Tests should cover four cases. Deleting a paper removes its trace folder. Deleting a paper clears in-memory kept traces, so `trace()` returns nullopt afterwards. A run that finishes after its paper is deleted writes no file and keeps no entry. A trace looked up under the wrong paper id returns nullopt.